The soak test's source, like several other test files, has drifted from the project's formatting style. Wrapped assertions and streamed failure messages are broken differently from how the formatter now lays them out. Each run of the formatter therefore produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change in behaviour.

The soak test compares `session.Outcomes()` against a vector of two `NID_FIRMWARE_UPDATE_COMPLETE` strings. The expression is wrapped inside the braced initializer. The heap-growth `EXPECT_LE` puts its streamed message on separate continuation lines. The current style uses a wider column limit and a different wrapping preference. Under that style, the formatter wants the vector initializer whole on its own continuation line. It also wants the `<<` chain to start right after `EXPECT_LE(...)`, with later operands aligned under the first `<<`. The other test files have the same kind of drift: one-line setup bodies, ternary alignment, and trailing comment spacing. They get the same treatment in the same pass so the tree is consistent.

I am only letting the formatter rewrap the code, not hand-editing logic. The assertions, the "run " diagnostics, `kGrowthTolerance`, and the settled-run comparison must stay the same token for token. This is whitespace and line breaks only. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.